The two remittance generators for bank 104 (the 240-column layout and the 400-column Caixa layout) each write the payer's name, address, district, CEP, city and state with the same six field appends. The only difference between them is the width of the district field: 15 columns in the 240 layout and 12 in the 400 layout. Having the sequence copied in two places invites drift, where a fix in one layout is forgotten in the other. I want one shared description of the payer block used by both layouts. The output of both must stay byte-for-byte identical.

Today gerarRemessa240 and gerarRemessa400Caixa each spell out the payer block by hand. Both pad the name to 40 with AnexarCampoEsquerda. Both pad the address to 40, built by enderecoSacado104 from street, number and complement. Both pad the district, zero-fill the CEP to 8 with AnexarCampoEsquerdaZeros, pad the city to 15, and write the state in 2 with AnexarCampoBrancos. The district width is the one thing that differs: the 240 segment uses 15 and the 400 detail line uses 12. Everything around the block stays inline because it really differs between the layouts: the inscription code, the CPF/CGC width (15 versus 14), and the filler after the block.

I'll put a small free function next to enderecoSacado104 that appends the block to a QString and takes the district width as a parameter. I'd rather do that than have it return a fresh string, because every caller builds its line by appending in place, and a reference parameter matches that. I'm not going to make it a bool flag or pick the width from the layout inside. A plain integer keeps the call site readable, and the helper never has to know which layout called it. I'm also not pulling the inscription and CPF/CGC fields into it. Their widths and codes differ per layout, and the helper would end up with several parameters for little gain.

The edge cases are the ones the current calls already have. An over-long name or district is cut to the field width. An empty complement still leaves the separating spaces inside the 40-column address. A short CEP is zero-filled. The helper has to keep the calls in exactly the same order and with the same pad routines: left-padded text for most fields, zeros for the CEP, blanks for the state. Any slip shifts every later column of a fixed-width record. The call sites pass 15 and 12, so the widths are unchanged.

A test should generate a remittance in each layout for a payer with a long name, a long district and a short CEP. It should check that every line keeps its expected total length, 240 or 400. It should also compare the column ranges of the payer block against the known expected output. The district in particular must be cut at 15 in the 240 layout and at 12 in the 400 layout.